When a score or favourite file ends in a half-written last line left by an interrupted write, the next append finishes that line with a line break. The fragment then reads back as a real record. A fragment can look valid, for example a Freecell score cut short at 37. Such leftovers should be dropped instead of being turned into records. An append should also go in whole or not at all, even when the disk or the file size limit is hit partway through.

Today appendLine opens the file read-only and looks at its last byte. If that byte is not a line feed, it puts "\r\n" in front of the new line. Then it reopens the file for append, writes, flushes, and on failure resizes the file back to its old size. Because the unfinished tail gets a line end, it becomes a complete line. If it parses, it counts as a score. The write is also buffered, so a short write may only show up at flush. Then a later retried flush could undo the cut-back.

I'll open the file once, read-write and unbuffered. I'll find where the last complete line ends by scanning backwards in blocks for the last '\n', and truncate to that point before writing. If the write is short, I cut back to the same offset.

A line cut between its CR and LF has no '\n', so it gets dropped too. A file ending in a bare LF keeps its last line. A sequential device can't be sized or cut, so it skips both steps.

Tests should cover:
- a half line that parses;
- the CR-without-LF case;
- the LF-only case;
- file-size limits at several amounts of room, which must leave the file byte-identical and report the error.

A PrintTo for QByteArray helps show the line ends when a test fails.